The plot-file test runs Ghostscript and removes its temporary folder by passing strings to a shell. File names are pasted into those command lines unquoted. Test directories or EPS paths containing blanks or shell characters can therefore break the render or the cleanup, or act on the wrong files. The test should start gs and delete its folder without a shell, handling any path literally.

Today `rendern` builds one long gs command string. It appends the output file and the EPS path unquoted, redirects stdout and stderr to gs.log with `>log 2>&1`, and hands the string to `std::system`. TearDown also calls `std::system("rm -rf " + dir)` with no quoting at all. Any blank in `dir` splits the path into separate words. For rm that means deleting something other than the test folder. The other tests are moving to the spawn helpers in befehl.h, so this file should do the same.

For gs I keep the fixed options as one string and split it with `woerter`, since those options never hold blanks. I then push `-sOutputFile=` plus `pgm`, and `eps`, as whole arguments, so a path with blanks stays one word. The log redirection has to survive, because `*meldungen` is filled from the log. `befehl_protokolliert` opens the log as stdout with truncation and dups it onto stderr, which matches the old redirect. Its return value keeps the old meaning here, since any nonzero value already leads to returning the empty raster. Cleanup becomes `ordner_entfernen(dir)`, which ignores a folder that is already gone. befehl.h goes first among the includes, ahead of gtest, which the comment only requires to come before Xlib. A useful check is to run the suite under a temporary directory whose name holds a blank, and confirm that rendering succeeds and the folder is gone afterwards.